Creating objects of a class that runs out of process is slower than it needs to be. Every CoCreateInstance with a server context looks up the class's registry keys again, even when nothing in the registry has changed since the last call. Repeated creation of the same out-of-process class should skip those lookups. Any change to the registry must still show up on the very next call: an in-process server added later, that server removed, or the class unregistered.

Today CoGetClassObject reads the registry generation only when the in-process context is asked for, and only in-process class objects are cached by generation. For CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER it reads the LocalServer32 default value every time. With CLSCTX_SERVER it first looks for InprocServer32 as well. So each creation of a local-server class costs at least one read of that key, and with CLSCTX_SERVER also the look for InprocServer32 that finds nothing.

I plan to add a second map in the class cache, next to the in-process one. It maps the CLSID to the generation and the LocalServer32 command, and a hit goes straight to GetLocalServerClassObject. The generation then has to be read in every case, not only for inproc. The entry may only be stored when the inproc branch ran and found no in-process server. A call that asks only for the local context never checked InprocServer32. If it filled the cache, a later CLSCTX_SERVER call could skip an in-process server that should win. Any registry write bumps the generation, so adding InprocServer32, deleting it, or deleting the whole CLSID key all miss the cache and lead to a fresh read.

The test should register a bogus LocalServer32 and expect CO_E_SERVER_EXEC_FAILURE twice, so the second call takes the cached path. It then adds InprocServer32 and expects CO_E_DLLNOTFOUND, deletes it and expects the local failure again, and finally deletes the key and expects REGDB_E_CLASSNOTREG. The same hot path also reaches GetCurrentThreadId and the registry's environment key, which probably deserve cheaper versions too.